The simulator hands board output to the host the moment each byte finishes on the line. Real USB serial adapters hold bytes back for a while, which is where host-side timing problems come from. I want the simulator to be able to reproduce that buffering delay. I also want a report at the end of a run showing how late bytes reached the host and how quickly the host answered.

Today the command-line parser sets only board options here: the baud rate, pacing (10 bits per byte at the line rate), the ready delay and the flash options. There is no way to ask for an adapter delay. The loop's CollectOutput moves each byte to the front end as soon as its readyAt has passed and the front end has room for it. For the simulation I add an adapter buffer that releases bytes once a latency has passed since the first held byte, or once 62 bytes are waiting. I also add lateness statistics. That work lives in the loop and in SimOptions as adapterLatencyUs and pacingReport. This file only needs two new options, --latency-us N and --pacing-report, plus usage text describing them.

These belong in SimOptions, not in the board options. The adapter sits between the board and the host, not inside the firmware. That is why the parser writes to s rather than b. The latency goes through number() like the ready delay does, but it stays in microseconds with no conversion. Zero keeps the default of no adapter. To check the change, I would test that the flags are parsed into those fields, and that a run with a latency holds bytes until the deadline or a full packet.